The bettor finder keeps its typed text and backspace count in the program-wide state. That means one finder's leftovers can show up in the next screen's finder, and tests have to reach into global state to check what was typed. The typed text and backspace count should belong to the finder, start over each time a screen builds it, and be readable from the finder itself.

Today txtname_KeyPress takes a ProgramState reference from state() and works on its TypedPrefix and BackspaceCount. cmdreset_Click clears state().TypedPrefix in both reset styles. These two values only make sense while one finder is on screen. Each screen builds its finder afresh on every visit, yet the values live on in ProgramState between visits and are shared by the bet sheets' finder and the exotic screen's finder. I am moving them into a small FinderState struct held as a member, finder_, so each finder starts clean. The alternative is resetting the global fields whenever a finder is constructed. That keeps the coupling and depends on remembering the reset, so I am not doing it. In the key handler, the local s becomes a FinderState reference, which leaves the body untouched. The reset paths clear finder_.TypedPrefix instead. The finder's source file then no longer needs common/state.h, and ProgramState drops both fields.

Tests read state().TypedPrefix today. I am adding a const finderState() accessor, and a fixture helper, typedPrefix(), that finds the BettorFinder child of the current screen and fails the test when there is none. The tests should keep checking what the two screens differ on: the Enter character kept at the end of the text, and an empty prefix after reset. Any other code that still reads TypedPrefix or BackspaceCount from ProgramState needs a look.